A crossover needs one stereo block split into two bands, for example a Linkwitz-Riley low-pass and high-pass at the same frequency. Today the only way is to copy the input into two buffers and run biquad_process_stereo once per filter. That means an extra copy and two full passes. I want a single call, biquad_process_stereo_pair, that filters one interleaved stereo input through two filters side by side into two outputs. It should take about the time of one pass and give bit-for-bit the same samples and filter states as the two separate runs. The input may also be one of the outputs. A null pointer or a frame count below one should do nothing.

The SIMD path already has a Wavefront that runs a chain of filters in lanes. Its step builds the per-lane inputs v from the new frame and the previous filters' outputs y, shifted along the registers, and then computes every lane's biquad. For a pair the filters are not chained: both read the same input. The only part I need from step is the arithmetic after v is built. I'll split that out into its own advance(v, active), templated on Masked as step is, and have step call it. The chain's behaviour then stays as it was, and a pair can feed its own v.

With two filters, Wavefront<1> holds both in one register, presumably first in the low half and second in the high half, each with left and right. Per frame I load the stereo pair duplicated (left, right, left, right) with a single 64-bit load. I call advance<false> with no mask, since every lane is live. Then the low 64 bits go to outFirst and the high 64 bits to outSecond, and w.store writes the states back at the end. Because each lane does the same operations as the scalar filter, the output should match to the bit, as the chain's does. That is the claim the test has to hold me to.

Aliasing the input with an output is fine here. Each frame is fully loaded before either store, and the stores land only on that same frame's slots, so later input is never overwritten early. The scalar fallback keeps the same property by reading x before calling biquad_tick for each filter, with i % 2 as the channel. The public entry returns early on any null pointer or frames <= 0. The header comment should state the exactness and that in may be either output.

The test should run an LR low-pass and high-pass at the same corner over noisy, unequal-level stereo. It should use block lengths of 1, 2, 3, 64 and 513 so that state is carried across calls, with flush-to-zero on. Each case runs once out of place and once with in doubling as the low output. The test then memcmps both outputs, and both channels' BiquadState, against copies processed by biquad_process_stereo.